The label buttons can end up permanently the wrong shade. The hover and press highlight is kept by adding and subtracting lightness from the stored colour. So a missed leave event, such as when the button is hidden or disabled under the pointer, or a channel clipped at 0 or 255 leaves the colour drifted for good. The shade shown should always follow the button's designed colour and its current state.

Today TLabelButton::Shift changes FColor itself through ChangeLightness. Enter adds 20, leave takes 20, and mouse press, key press, key release and focus-out move it by 60. Correctness depends on every shift being undone exactly. That fails in two ways. First, when the button is hidden or disabled under the pointer, no leave event follows, so the +20 stays. Second, a channel already near 255 or 0 gets clipped, so the opposite shift does not land back on the original value. Either way the designed colour is lost, and Color() reports the drifted one.

I want FColor to hold only the designed colour, with hovered and pressed kept as flags. Color() will then derive the shown colour each time: lighter by 20 when hovered, darker by 60 when the mouse or a key is down. Because FKeyDown already records the key press, the key handlers only need to call update(). SetState changes the flags and repaints only when something actually changes. hideEvent clears both flags. changeEvent on EnabledChange clears the pressed state and sets hover from isEnabled() && underMouse(). I'll update the header comments so Color means the colour as shown and setColor sets the designed one.

A test should pin down several cases. Color() must return the designed colour after a button is hidden while hovered, after it is disabled while hovered, and after repeated enter and leave on a near-white colour. Color() must also reflect the press while a key is held. setColor must round-trip the designed value.